Every check run asks whether it falls in a maintenance window, and that look-up reads the project's windows from the database each time. Most projects have no window running, so this read is spent on nearly every check run for nothing. I want that common case to be cheap. The visible behaviour must not change: a window must count from its first instant, whether it was created just after a run or created earlier with a later start. An edit that adds a window must also take effect at the next look-up.

Today `checkRunInMaintenance` calls `activeWindows(*db_, project, t)` on every run. Only if some window is running does it go on to check project-wide scope, rules, checks or sources. The file's header comment says nothing is cached, and that is why starts and ends take effect at once. The cost falls mostly on projects that have no window at all.

I want to cache only the negative answer, per project, in the store class. I will not cache the window list itself, because invalidating that on every edit, end and archive gets messy. A quiet answer can only go wrong when an occurrence starts or is added; deletions leave it true. So one query, `MIN(occ_start)` over occurrences of the project with `occ_end > t`, tells me both things. If that start is at or before `t`, something may be running, and the caller falls through to the full read. If not, I keep the project quiet from `t` until the next start, capped at `t + 60` seconds, so that rows written outside this store still show up soon. A hit requires `from <= t < until`. An earlier instant is not served, since archived occurrences may cover it.

Writes that add occurrences must clear the cache. They do it inside their own transaction, holding the connection, so that no read falls between the write and the clearing. There is still a race: a read that starts before such a write could store its answer after the clear. To stop that I take an epoch number before the query and refuse to store if it has moved. The map is bounded at `kQuietCacheSize` and cleared whole when full, as the rule cache is. I still need to look at every place that writes occurrences, probably window creation, edits and `fillOccurrences`, and add the forgetting call there. The declarations and the header comment need updating too.

A test should cover the two cases that matter. In the first, a project-wide window is created after a quiet run and is already running, and the next run counts as maintenance. In the second, the window exists before the quiet run but starts later, and a run after its start counts as maintenance, not down. Both should leave one up run and zero down runs in the totals.